The reception form test, which searches, views and receives a chosen dossier, is fragile. Once the list window becomes visible, its callback waits inside itself until the list's Ok button is enabled, that is, until the list has finished reading. That wait runs from a timer inside the modal dialog's event loop, so it can block or misbehave while the window is still loading. The test should act on the list only after it has finished reading, and should never wait inside a timer callback, so that it passes reliably.

Today the `WhenShown<T>` helper re-arms a 20 ms single-shot timer until it finds a visible top-level widget of type T. It then runs the action right away, from the event loop of the modal display. For `ListeTpFrm`, the action starts with `ASSERT_TRUE(waitUntil(...))` on the Ok button being enabled. So the test waits from inside a timer callback that itself fires inside a modal loop. The timer can fire while the window is still reading its list. A nested wait there depends on how `waitUntil` pumps events, and it may hold up the work it is waiting for. If it times out, ASSERT_TRUE returns from the lambda and leaves the modal list open, which probably hangs the test rather than failing it cleanly.

I want readiness to be part of the polling itself. The helper takes a `ready` predicate alongside the action and treats a window as found only when it is visible and `ready` holds for it. Otherwise it just re-arms the timer, and no callback ever blocks. I'm renaming it `WhenReady` so the name says what it checks. I could have kept the old helper and added a separate readiness step, but folding the check into the existing loop reuses its retry logic and keeps a single rule: act only from a fresh timer tick, never wait inside one. The list's predicate is the same condition the removed wait used, namely `bouton(ListeTpFrm::Ok)->isEnabled()`.

The viewer step has no loading condition of its own, so `ComptaVisuFrm` gets a predicate that always returns true, which behaves as before. The rest of the list action stays as it is: it selects P00125 by scanning the view model. If the list never becomes ready, the polling goes on until the test's overall timeout ends it. That is acceptable, but it means a failure shows up as a timeout. The test still has to show that the chosen dossier is received and that the viewer's header and entry count come out right.